The RTF writer sometimes produces files that do not read back as they were written, so a document that is written, read and written again does not come out the same. Three cases cause this. A font name with a semicolon loses the semicolon. A font name with blanks or control characters around it is written as is. A lone half of a surrogate pair is written as if it were a character. There is also a fourth problem: a run made only of characters that are never written, such as an embedded image, still puts its font and colour into the tables. RTF output should match exactly what a reader gets back, so that a second round trip gives the same bytes.

Today `Writer::text` walks the string one `QChar` at a time. It turns tab and U+2028 into control words and silently skips a set of characters: controls below 0x20 other than tab, 0x7F, U+2029, U+FFFC, U+FDD0 and U+FDD1. Everything else is escaped or written out. `fontName` removes every ';' before calling `text`, because a plain semicolon ends the entry in the font table. `resolve` takes the first font family as it stands, falling back to the default font and then to "Arial". `write` keeps any fragment with a length greater than zero.

Several round-trip mismatches follow from this. A name like " Semi;kolon " is written as " Semikolon " with the semicolon gone. A reader probably trims it, so the font table entry and the index lookup in `m_fonts` disagree with what comes back. A fragment holding only U+FFFC or control characters emits no text, but its format still goes through `resolve`, so its font and colour still land in the tables. A lone high or low surrogate is written by `text` as its own code unit. The reader presumably turns that into U+FFFD, so the second write differs from the first.

I'll pull the skip condition out into a static `isDropped` so that every part of the code agrees on which characters vanish. I'll add `hasText`, which is true when a string has at least one character that is not dropped. In `write` I'll keep a run only if `hasText(frag.text())`. That filters empty fragments as before, and also ones made only of dropped characters, so their formats never reach `resolve` and never add table entries. In `resolve` I'll normalise the family the way it reads back: remove the dropped characters, then trim. The order matters, because a dropped character could sit between blanks. This applies to the default family too. If the result is empty, the existing fallbacks take over. Because `resolve` works on the normalised name, the font table and the run's index agree.

For semicolons, removing them loses information. Instead I'll split on ';' and write each one as the hex byte `\'3b`, which the reader decodes back into a semicolon inside the name. After a hex escape no separating blank is needed, so `m_needBlank` gets cleared. That matters when the name starts with ';' right after `\fcharset0`.

For surrogates, I'll switch `text` to an index loop so I can look at the neighbouring code unit. A high surrogate counts as paired only if a low one follows. A low surrogate counts as paired only if a high one precedes it. An unpaired half becomes U+FFFD and then takes the normal non-ASCII path. Real pairs are left alone and keep being written unit by unit as before.

The test should write a document that has three parts. First, a red Arial run. Second, a Wingdings run in blue holding only control characters and U+FFFC. Third, text with a lone high surrogate in a font called "  Semi;kolon ". It should check that neither Wingdings nor `\blue255` appears in the output. It should check that the font table contains `Semi\'3bkolon;}`, that the surrogate reads back as U+FFFD, and that rewriting is byte-identical. It should also read a hand-made RTF whose font name has an escaped semicolon and a lone `\u55357`, and confirm that rewriting it is stable.